When a user picks a preset file whose path is too long for the caller's buffer, the file dialog returns FALSE exactly as it does for a cancel. The preset code can't tell the two apart, so it shows nothing. The dialog should report why it failed, the way the real Windows API does through CommDlgExtendedError, so callers can warn the user instead of silently doing nothing.

Right now showDialog clears the answer when the chosen path doesn't fit. That happens when lpstrFile is null or when path.size() + 1 exceeds nMaxFile, and the dialog then returns FALSE with nothing else recorded. The header only says that an empty path cancels, and a cancel and a too-long path look identical. I'll mirror the real comdlg API instead of inventing a new out-parameter or changing the BOOL return. The header declares CommDlgExtendedError() and FNERR_BUFFERTOOSMALL as 0x3003, so callers written against Windows keep working. It also documents the behaviour: 0 after a user cancel, and the buffer error when the path doesn't fit, counting nMaxFile with the terminator included.

The implementation keeps one global for the last dialog. It resets to 0 at the start of every call, so a stale error can't leak into a later cancel. The buffer check sets the error when it fires. The preset save and load code then checks for the error and warns only in that case, so a plain cancel stays silent. A test should pin a few things down. An answer of exactly nMaxFile - 1 characters succeeds. One more character fails with FNERR_BUFFERTOOSMALL and leaves the buffer untouched, never holding a shortened name. A later cancel reads 0.